Adding a name to the shortlist can fail for names a run has just listed. If the generation-character option is on, a one-character name has nowhere to hold that character. A name that does not hold it at the given position is refused too, even though the run listed it fine. Each front end also builds the scoring inputs on its own and reads the position its own way. Its name checks and messages differ from the ones used when naming. Shortlisting should accept listed names, keeping the generation character only where the name actually holds it. It should still refuse a generation character the user typed that does not fit, and every front end should check, word and score an entry the same way.

Today ScoreForShortlist takes a surname, a given name and a filled-in userdata::ScoredWith, plus an optional note. It checks the name's shape with IsTwoByteCharacters and returns its own shape message. It checks the birth fields through BirthMoment::make. Then, whenever inputs.fixedChar is set, it demands that fixedPosition lies within the name's length and that the character stands there, failing otherwise. Every caller builds the ScoredWith itself. The command-line Add, for instance, fills in sex and birth fields by hand and starts the position at 1 when none is typed. So the rules for reading a position, trimming blanks and naming errors are spread across front ends.

The failure users hit comes from treating the generation character as always required. A run with the option ticked still lists one-character names, and names formed without the character. When such a name goes to the shortlist with the run's inputs, the strict check refuses it, so a name the user just saw cannot be kept. But when a user types a generation character explicitly for a specific name, a mismatch really is a mistake and should still be reported.

I want one entry point that every front end goes through. It should take the request as typed or listed: surname and given name as text, sex, unchecked birth fields, the optional generation character, its position as text, the source and a note. It also needs a flag saying how to treat the generation character. WhereItStands keeps the character only when the name holds it at the place the position gives, and otherwise drops it without error. Required keeps today's strictness. The name itself is checked with ParseSurname and ParseGivenName, so shortlist messages match the naming ones. The position text is read the way FixedCharPlace reads it, so blanks such as " 2 " are trimmed. The entry is then scored with the generation-character option on exactly when it keeps one. I could instead loosen the existing function or make each caller pre-filter, but that leaves the same interpretation duplicated and the position still an integer each front end has to parse.

Edge cases matter. A one-character name with the character ticked has no position. Under WhereItStands it is kept without the character. Under Required it fails with a message that a single-character name has no generation-character position. Positions 0 or past the name's length fail under Required with the range message. A name holding the character elsewhere fails with the "not at position" message. The kept entry should store position 0 and no character when it is dropped, so the JSON writer, which prints null for the position when there is no character, stays consistent.

Other parts follow. Sex becomes the shared Sex type and NameSource moves out of userdata, so the compare cells and the CLI JSON writer drop their conversions. The CLI Add should stop defaulting the position to 1 and hand the text over. The other front ends that add names need a look too, to route through the new call.

Tests should show several things. Every name a run lists scores identically when shortlisted as listed, and it keeps the character only for lengths above one. The refusal cases carry the new messages, including the single-character case under Required. A correct Required request keeps position 2. Dropped and kept entries, with padded inputs, all save to the store and read back.